In precise mode, the SwiftUI Reduce Motion rule misses a `withAnimation` block that animates state like a map camera position or a drag offset. It only reports one when the surrounding type's views use a moving modifier. Such blocks still move content, so the rule should report them wherever they appear. Blocks that only toggle visibility should stay quiet.

Today `animatesMotion` treats a non-modifier animation call as moving only when it repeats forever or when `typeUsesMovingModifier` finds an offset, scale or similar modifier in the enclosing type. A `withAnimation` inside a plain class, such as a map state object that assigns `state.mapCameraPosition`, has no views of its own, so it is never reported. That is true even though the animation pans or zooms a map. Following the state into the views that read it would be costly and fragile. The name of the assigned state is a cheap and reasonable signal: offset, position, camera, scale, rotation, angle, zoom. I'll inspect the trailing closure for assignments whose final name component contains one of these words, matched case-insensitively.

The assignment detection already exists in the UIKit motion helper. I'll move it into a shared assignment-target helper so both rules use it. Tests should cover three cases. The `mapCameraPosition` member assignment in a class should be reported. A bare `dragOffset = .zero` inside `withAnimation(.spring())` should also be reported. `isShowing = false` should be reported only outside precise mode, with no precise-mode report.